Today the channel database is always placed in Data/Orvendal.db beside the program. That breaks when the program is installed into a folder the user cannot write to, such as a system program folder, because the database cannot be created there. In that case the database should live in the user's own data folder instead. A database that already sits beside the program must still be found and used first, so portable setups keep working.

Right now databasePath() just joins appPath() with Data/Orvendal.db, with no check on whether anything can be written there. I want a short decision chain. If the file already exists beside the program, use it. Otherwise, if the Data folder exists, I ask whether that folder is writable. If it does not exist, I ask whether the program folder is writable, since the Data folder would be made there. If it is writable, or if QStandardPaths gives no AppDataLocation at all, stay beside the program. Otherwise fall back to the user data folder plus the same relative path. An empty user folder must never produce a bare relative path.

Testing this against real folder permissions is awkward. So I put the choice into chooseDatabasePath(), which takes the two folders and an injectable writability check, and make folderIsWritable() the real one. A test should cover each branch: an existing file wins even when nothing is writable, an existing Data folder is judged by itself rather than its parent, and an empty user folder falls back to beside the program. The header comment needs the same update.